Several pages of the cycle-analysis window look complete but stay inert. On "Formazioni classiche", double-clicking a class does nothing, the cyan and white squares beside the rows of accepted counts are plain labels, and FGK90, FgK1, FgK2 and the wheel cells of Fg1 ignore clicks. The "Serie e ambetti" board and the "Ambate + abbinamenti" controls (the board, the formation grid, the presence and companion lists) do not respond either. Every control should do what its page promises, so users can pick classes, build formations and read presences and companions without dead ends.

Today the class declares handlers for the reference draw, the pickers, the labels Label22–24 and the main buttons. Nothing is declared for the grids on these three pages. The six small squares are QLabel pointers, built by a helper whose own comment says no code of these pages reads them yet. So they are decoration. FgSerie, FGK90, FgK1, FgK2, Fg1, Fg90, FgA1, FgH and FgB4 have no click or double-click slots. Nothing stores which class count was last run or which class was chosen.

The missing piece is state plus handlers. A double click on FgSerie has to remember the class it picked, and the hidden "AMBI" action (Command23) has to read that choice back, along with the kind and size of the last count. So I add three members to the class. TipoClasse is "C", "F" or "D", and stays empty until the first count. DimensioneClasse holds the numbers per class and is 0 until then. ClasseScelta holds the chosen class and is 0 until a double click chooses one. I could re-read these from grid captions each time, but that is fragile, and the 0/empty defaults give a clear "nothing chosen yet" signal.

For the squares, I change the six pointers to SelezionaTutte. Each one knows its FgK2 row, whether it accepts all counts (cyan) or none (white), and the columns it spans. I prefer one reusable widget over six hand-written click bodies. The existing Label19_Click to Label24_Click declarations stay, and probably just forward to it. Command23 is built and then hidden, and it gets a pointer and a handler like any other button. FgStat's column widths also widen in the builder, because ambetti counts run to five digits.

To keep collegaPagine from growing, I split the wiring per page. collegaFormazioniClassiche, collegaSerieEAmbetti and collegaAmbateEAbbinamenti each connect only their own page. contaClassiCicli(tipo) holds the shared counting for the three class kinds. riempiGruppo(numeri) fills the members of a chosen group. The "Ambate + abbinamenti" page lives in its own source file, with FgH rows up to ten numbers plus a Sorte column. FgH_BeforeEdit cancels every edit except Sorte, because the numbers change only through the buttons and the double click. CMD_CalcolaPresenzeNumeri_Click is the "PRESENZE NUMERI" step that "ELABORA" runs.

ConfiguraAMbetti needs its contract written down, since the ambi-in-cycles window now relies on it. It lists the yellow marks of Fg90 in FgN and rebuilds their ambetti in Fg91, as Command60 does. With more than ten marks, it keeps the first ten, unmarks the rest and tells the user. Other edge cases follow from the new state. Command23 or a double click may act before any class count, with TipoClasse empty and DimensioneClasse at 0. FgH may have no row selected, because the helper that finds the yellow first cell returns 0 when none is. Formations count only when their mark cell is green and the first cell holds a number, and an empty Sorte reads as 0.

Tests should pin down the following. A cyan square fills its FgK2 row and a white square clears it. A double click on FgSerie sets ClasseScelta, and the AMBI path behaves when nothing has been counted. FgH_BeforeEdit allows only the Sorte column. ConfiguraAMbetti with more than ten marks keeps exactly the first ten and unmarks the others.